The log writer calls its target once for every record. When a burst of records comes in, a disk that could keep up still has to handle one write per line, so the queue drains slowly and the end of the program waits longer than it needs to. Records already waiting in the queue should be written together in fewer, larger writes. Each record must stay intact, and drop notices must still appear in the right order.

Today `LogWriter::serve` takes one entry from the queue and marks it in flight as `1 + entry.dropped_before`. With the lock released, it writes any dropped notice and then the line as separate `target->write` calls, and afterwards subtracts that one line's size from `queued_bytes`. I want it to keep taking entries from the front of the queue while they are plain lines, meaning `target` is not set, and while the running total stays within a 64 KiB cap. The first entry is always taken, even if it is larger than the cap, and an entry that switches the target ends the batch, so a line never goes to the wrong target. Each entry's dropped notice goes into the text just before its line, which keeps the order. `in_flight` then holds the sum of `1 + dropped_before` over the batch, and `queued_bytes` drops by the bytes of the lines only, counted the same way as before.

This changes the `LogTarget::write` contract: it now receives one or more whole lines, each ending in a line break. `FileTarget` just appends the text. `ConsoleTarget` trims only the final break and prints the rest, and I still need to check how `print_line` handles line breaks in the middle. The test's held file has to store raw text, count its line breaks when counting, and split it into lines when they are read. A test should pin that records queued behind a held write all arrive once it is released during the end, and that a hang still reports how many records were not written.